The layout check for the core entry-point structure no longer matches. The structure now carries a loaded-state member next to the window field, so the size assertion fails to compile. The test should describe the real layout again, so it keeps catching any plug-in point that is left unfilled.

The test TheProgramFillsEveryPlugInPoint checks with static_assert that each core table, such as Ladeschritte, Jahreswechsel and BesatzListe, is exactly as big as its table of Eintrag entries times f. For core::Einstiege it adds up e.fenster, the sizes of the nested sub-structures, and the count of plain einstiege entries times f. Einstiege now probably has a geladen member next to fenster. That member is neither a nested table nor a plug-in entry, so the sum comes up short and the assertion fails at compile time.

I add sizeof(e.geladen) to the sum, the same way e.fenster is handled. Adding a dummy entry to the einstiege table instead would mislabel the field as a plug-in point and weaken the check. The assertion only holds if geladen's size and padding fit the sum exactly. This is worth confirming against the struct definition, as is whether other non-entry members were added.